The port watcher still drains and waits on raw frames through the session's frame-level wait. The session now speaks in typed exchanges and news from the link engine, and that wait is going away. The watcher should keep the same behaviour on the new news-based wait: clear stale news before each survey, and idle-wait between rounds.

PortWatch::serve loops until stop is requested. When takeRound yields a round, it first empties anything already waiting by calling session.awaitFrame with a deadline of now until the wait stops returning kArrived. It then runs survey::readOpenModule and reports the result to m_news. Otherwise it waits up to kLongestFrameWait for a frame and discards it. Notices go to the onNotice handler on the way, and that handler records heard sources. The session is dropping its raw-frame API (post, awaitFrame, the old Exchange struct) in favour of engine::ExchangeEnd and link news. So the watcher has to move to awaitNews with a ModuleLink::News holder.

The logic stays the same. Only the type of what is discarded changes, so I keep the drain loop and the long wait as they are and update the comment to speak of news rather than frames. Notices still reach the handler rather than being returned, so heard() tracking should be unaffected. A test should check that stale news before a round does not cut the survey's first reply short, and that notices during the idle wait still call heard.